The job test fixture drives the plot library through process-wide state: a global plotter, DRV, plus the global Optimization and OverCutting values. Each test has to save those globals in SetUp and put them back in TearDown, and a slip in any fixture leaks state into later tests. The plot job, the cut settings and the cut run are moving to per-session state that callers pass in explicitly. This test helper must follow that move. Each test should own its plotter and cut options, and its job should be bound to them rather than to shared globals.

Today JobTest saves Optimization and OverCutting in SetUp and restores them in TearDown. It attaches the mock driver to the global DRV in AttachDrv, zeroes DRV's head and home positions, and reads DeviceClip from DRV's maximum steps. It builds PlotJob from the tile table alone. That only works while the job itself reaches for the same globals. Elsewhere, PlotJob now carries a session: CutRun takes its plotter from job.session.plotter and reads job_.session.overCut. CutSettings Load and Save take the session as an argument. So the fixture has to supply one.

I give the fixture a CutSession member, session_, and pass it to PlotJob next to tiles_. I declare it before tiles_ and job_ so it is built before the job that refers to it. AttachDrv and DeviceClip switch to session_.plotter. TearDown detaches that plotter. The saved-globals members and the save-and-restore code go away, because each fixture instance now gets a fresh session. I also swap the PlotPath include for CutSession, as the settings test does, and update the header comment, which still says the driver is bound to DRV.

I could keep the globals and make the session point at them. That would keep the save-and-restore dance and defeat the point of the change. Detaching in TearDown still matters, since the mock driver is attached per test. What the tests should pin down stays the same: jobs cut through the recording driver give the same calls. The difference is that the driver is the session's plotter and not DRV. I should probably check that no test built on this fixture still touches DRV, OverCutting or Optimization directly.